The extract entry points take the input text and pattern as owned std::string by value. For long texts, every call pays for a full extra copy before any preprocessing starts. Callers should be able to pass borrowed text without that copy, and results must not change.

At present this extract receives s and pattern as std::string and moves them into preprocessor::prepare and preprocessor::preprocess. The pattern variable is overwritten with its preprocessed form and then decoded into pat. Taking by value forces whoever holds the caller's buffer to copy it first. Meanwhile prepare always needs a buffer of its own to rewrite line feeds and fold case in. So the better fix is to make prepare accept a std::string_view and copy once, internally. It can copy in cache-sized blocks and run the line-feed replacement on each block while that block is still hot, so a long text is read from memory once. Overloading prepare so it still accepts an owned string seems not worth it.

Here I switch s and pattern to std::string_view. The preprocessed pattern is no longer stored back into the parameter; it goes straight into decode. This is fine because pat owns the decoded data, and key is a view into pat. The other extract variants and prepare_tokens need the same change, and so do the preprocess and prepare declarations. Probably the callers that pass strings in also need a look. Tests should confirm that output is identical for multi-block texts and for texts with line feeds at block edges.